On the record grid, Ctrl+Delete asks "Delete record?" before deleting. Another program can delete the row on screen while that question is open. If the grid then repaints, the cursor moves to the next row, and answering OK can remove that next row, which the user never confirmed. The delete should act only on the row the user agreed to remove. If that row is already gone, nothing else should be deleted, and the user should see an error saying the row was deleted or changed by another program, naming the table file.

Ctrl+Delete on the grid shows the confirmation and then deletes whatever row the cursor is on once the answer comes back. While the box is open the event loop keeps running. A repaint makes the cursor read the table again. If another program deleted the current row, the cursor lands on the next one, and the delete then hits that row. The navigator's delete button has the same problem, where any read of RecNo during the question is enough to move the cursor. So the fix probably belongs in the shared cursor delete path and not in the grid alone. Before asking, I record which row the user is looking at. After OK, I delete only that row. If it no longer exists, I report an error that mentions "deleted or changed by another" program and the table path, and I fire no deletion event. Re-checking the position afterwards and refusing whenever it moved would also block honest moves, and it says nothing about why.

For the grid I want a test that opens 7 rows, sits on row 5, and has the fixture delete rowid 5 elsewhere and force a viewport repaint while the question is up. After OK there should be two messages, the second an Error whose text contains both the phrase and the fixture path. The count should be 6, and the current row should still be file6.txt.